A child's caption (name, street, and "(PESEL: …)" when a PESEL exists) is built in two places: the TDMWychow register's calculated CAPTION field and the fees quantity-data messages. The two copies can drift apart. Both should share one definition so a child is always labelled the same way in the register and in fee messages.

Right now TDMWychow's onCalcFields handler builds CAPTION inline. It joins NAZWA and ULICA with ", " and appends " (PESEL: …)" only when PESEL is non-empty. The fees module has its own childCaption in the fees namespace that does the same thing, used by loadQuantityData. The register can't cleanly depend on fees, and fees already pulls from registers. So I'm moving the helper into a registers-level child_caption.h as a free function in the global scope and deleting the fees copy and its declaration.

In the loader I call ::childCaption explicitly. That keeps the name unambiguous inside namespace fees while other code may still change. The empty-PESEL edge case needs to keep its behaviour: no parenthetical at all, but the ", " separator stays even when the street is empty. A test should pin down the exact output with and without a PESEL, and check that the register field and the fee caption match for the same child.